Re-sending a fax from the send log copies the kept document into the temporary folder under its stamped file name. The fax then names the document with the stamp (or an "R" prefix), and the extra copy is left behind. A re-send should use the kept copy directly and give the document the name it had when it was first sent. Separately, printed documents in the spool folder that are declined or never sent are left lying there, and nobody removes them.

Today ReSend copies row.psFileName into tempDir and points job.mainAttachment at that copy. PrepareMain and SendFaxJob then take the display name from FileNamePart of the path, which for a kept file ends in ".yyyymmdd.hhmmss" or starts with "R". I don't want to rename the file on disk, so SendJob needs its own field, mainDisplay, where empty means the file name as before. Both PrepareMain (which cuts the name to 49 bytes) and the keep-name built in SendFaxJob should prefer it. ReSend then fills it by stripping the stamp or the leading "R", and it must clear it alongside mainAttachment so a stale name never carries over. A name that genuinely begins with R is an edge case that still needs a look.

InSpoolFolder is currently file-local. The program's entry point needs it to remove unsent printed documents, so I'll declare it in this header and move it out of the anonymous namespace. The test should pin down several things. The re-send attachment is the kept path itself. Its display name is "doc.ps". No copy appears in the temp folder. The next keep is named "Rdoc.ps". The kept copy still exists afterwards.